Deep views are always prepared by perturbation around a reference orbit, even at shallow zooms where plain doubles would be enough and faster. The background orbit job for the window should prepare free views the same way as the poster and command-line paths, so shallow views draw in doubles.

Today DeepOrbitJob::work calls setUpDeep and hands setup->ownOrbit and setup->computer (a DeepComputer) to the prepared signal. Elsewhere the setup is moving to setUpFreeView, which returns a FreeViewSetup whose pixels member is a FreeViewPixels. That object draws in doubles while the view has a doubles frame and by perturbation beyond. LocationPicture and the render tool already consume it. I could keep a separate deep-only path in the job, but then the window would still pay for an orbit at shallow depths and would differ from the posters. So I switch to setUpFreeView, include PictureComputer.h for FreeViewPixels, and pass setup->pixels in place of the computer.

The stopping check and the refusal path stay the same. One edge case matters: in doubles there is probably no orbit, so ownOrbit may be null. Whatever connects to prepared has to accept a null orbit and the new computer type. Its signature, and DrawDeep callers that now pass the view's zoom, still need a look. A test should check that a shallow view comes out prepared in doubles without an orbit, and a deep one by perturbation.